The card window tests include a case that subclasses the window and counts how often its own OnSize, Redraw and Paint are reached, down to exact redraw totals after EmptyAllRegions and RefreshAfterMove. That ties the suite to which internal hook the library happens to use rather than to what appears on the table. The case should go, leaving tests that check visible results and lifetime, so the library's refresh paths can change without breaking tests while the picture stays right.

Today RecordingWindow derives from CardWindow and overrides OnSize, Redraw and Paint to record sizes and count calls. CardWindowVirtuals then builds a TestTable of 180 by 140 with it. It checks that the last size seen is 180 by 140 and that one InvalidateRect plus UpdateWindow gives exactly one more Paint. It also checks that EmptyAllRegions makes exactly one Redraw, that RefreshAfterMove(b, true) makes a second, and that RefreshAfterMove(b, false) makes none. Those are counts of routing through overridable methods, not statements about what the player sees.

I could rewrite it to compare pixels instead, but the test just above, EmptyAllRegionsClearsAndRepaints, already checks that the table is repainted before EmptyAllRegions returns. So the useful part of this case is probably already covered, and the rest pins how the refresh is done. I'll delete the test and the RecordingWindow class with it, and keep APressDoesNotOutliveItsWindow as it is. The same cleanup goes through the sibling test files, which drop their own detail-pinning cases and helpers.

Before deleting, I need to check three things. RecordingWindow must have no other users in this file. Includes such as vector or utility may have been pulled in only for it. The TestTable constructor that takes an owned CardWindow may now have no callers and would need a look. No new test is needed. What matters is that the remaining suite builds cleanly and still covers the repaint result through the screen comparison.